The helper that builds a word index of one-letter parts, usable in any order, lives privately inside one test file. Other tests need the same fixture, and copying it would let the copies drift apart. It should be shared test support that any test can include.

This test file defines oneLetterParts in its anonymous namespace. It sets classic compounding with minPart 1, gives each letter the Begin, Middle and End roles, and calls WordIndex::fromForms. Other tests probably want this same index of single-letter parts. Today they would have to copy it, and then the settings or roles could quietly differ between copies. I am moving it into the shared test support directory next to Rows.h and ScriptedChecker.h, and I will keep the signature and behaviour exactly as they are.

Once the helper moves, this file no longer uses FormRole directly. So I drop the wordforms/FormRole.h include and the using-directive and include tests/support/OneLetterParts.h instead. The new header needs its own includes for WordIndex, CompoundSettings and FormRole. It should probably define the function inline, or in an unnamed or unique namespace, so that several test files can include it without clashing at link time. The existing tests in this file must still pass, since the behaviour does not change.